The beam/det window checks its number fields strictly only when Ok is pressed. The calculation buttons (STEM optimum, the other optima, the set-ups, the tilt dialog) still read the same fields loosely. Text such as "5abc" counts as 5, "0x10" slips through, and "nan" gets a one-off message. A negative outer detector angle even sized the STEM grid to 2x2. Every button that reads a field should refuse bad text the way Ok does: the message names the field by its on-screen label, and nothing in the window changes.

Right now the Ok handler k builds a local table that pairs each edit with a number_field: its on-screen label, whether it is float or integer, and its range. Angles are bounded by 3141.6 mrad and pixel counts by 32768. Ok runs every field through take_number and stops with the window open on the first refusal. The calculation buttons never see that table. They go through the helper number, which calls param_text_to_number, and that takes a leading number and ignores the rest. beam_energy returns a bare double, has_nonround_aberrations compares loose reads against zero, and Button7 guards only against non-finite Cs or C5 through optics_for_optimum, whose message is its own wording and not the field's label.

The fix is for the table to have one home that both Ok and the buttons reach. I plan to turn it into a member, field_of, which maps an edit to its number_field. Next to it goes take_field(edit, v), which reads the edit's text through take_number with that field. Ok then loops over the same edits, in the same order, and calls take_field, so its behaviour stays as it is. I choose a lookup by edit over keeping the array and searching it, because the buttons ask for one field at a time. An edit that is not listed falls back to real_field under its component name, so a caller never ends up with no description. With this in place, the helpers number and below_or_not_number and the function optics_for_optimum can go.

The beam energy needs separate care. Its range in the table runs from 1 to 1e4 keV. If the calculation buttons used that range, they would refuse energies before beam_wavelength could give its own message, and probably change the "no beam energy" wording that existing set-up tests expect. So beam_energy(double&) reads ebeamset through real_field("Ebeam (KeV)"), which rejects only text that is not a number, and leaves the physical check to beam_wavelength. beam_lambda chains the two. open_tilt_dialog currently reads the energy twice, once for the wavelength and once for read_axes. It should read it once into kev and pass the same value to both, so there is a single refusal point and no second loose read.

has_nonround_aberrations must be able to refuse as well, so it returns false after a message and reports its answer through an out parameter. Every caller has to stop when it gets false, and I still need to check each call site. Button7 reads Csset, objC5 and ape2 through take_field before it computes anything. The other optima and Button5 (the STEM set-up) should do the same for every field they touch. Button5 also needs checks the table cannot express: the outer angle must be above 0, and the inner angle must not exceed the outer one. Each of these is named by its field label.

Edge cases I want to cover: "nan" now gets take_number's not-finite message, with its "nothing was changed" tail; "5abc" and "0x10" are not numbers; "-150" for the outer detector angle is out of range because that field starts at 0. An inner angle equal to the outer one is a ring of zero width but is still valid, and must size the grid from the outer angle.

For tests, I will update the optimum test's expected Cs message. I will add cases where Button7 refuses "5abc" in Cs and Button21 refuses "0x10" in C5. I also want a table-driven STEM set-up test. It should feed bad inner and outer angles and check both the exact message and that setnrepx, npixpot, setpixprobe, dimxprobe, ape2 and diff_pix stay untouched. It should end with the equal-angles case, which sizes the grid to 2048.